Several pages of the system configuration sheet are still empty placeholders that show only their caption: Peripheral, Alarm, Alarm List, Server Time Config, Device, Detection and DVR (camera). Users cannot see or change these settings, and the Alarm List page cannot show, play, delete or clear the local alarm recordings. Each of these pages should have working controls that load the device's current values, let the user edit them, and hand the edits back to the sheet so that Apply sends exactly the sections that changed, in the same order and byte layout as today.

Today this header defines a `PlaceholderPage` base that only displays a caption, and a series of small subclasses built on it. Some of them carry plain data members that the sheet or the main window reads and writes directly. `CPeripheralPage` has dev1/dev2 id, type and baud indices. `AlarmPropertyPage` has duration and picture-count indices plus `m_bAlarmRecord`, which the main window fills. `CSNTPPage` has the server string, zone index, mode and automatic flag. `DevicePage` has sixteen-entry kind, id, protocol and baud arrays. `DetectionPage` and `CameraPage` each have a pair of "changed" markers, because each one writes into two structures at once: DVRLIVE and ALARM, or DVRLIVE and DVRREC. None of them has real controls, so the values only move through those members.

I want these seven pages to become real dialogs. Growing them inside this shared header would make it unmanageable. The header already points out that the Network Backup and Search List pages live in files of their own, so I follow that pattern. Each page gets its own header and source, derives from `CPropertyPage` directly instead of from the placeholder, and keeps its class name, caption and dialog number. `AlarmDataPage`, for example, stays "Alarm List" with 301. This header then just includes the new headers, so the sheet code that declares `m_PeripheralPage`, `m_SntpPage` and the rest needs no edit. The other placeholders, such as the tool box, record, ZK60, schedule record and video setting pages, stay here untouched.

The risky part is the members other code touches. The sheet's apply logic, and the main window filling things like the alarm-record flag and the record paths, probably still use names such as `m_bMode`, `m_bAlarmRecord` and the changed counters. I need to check every such use and keep those members in the new classes, or move the caller to the control. For the peripheral page, the controls become the source of truth, so the existing sheet test changes. Instead of setting `m_iDev1Id` it types "7" into the `IDC_PERI_DEV1_ID` line edit, and the page has to pick that up when Apply runs. `m_SntpPage.m_bMode` is still set directly in that test, so the SNTP page probably keeps that member as its apply-time state.

The Alarm List page has the most edge cases. It reads "AlarmData.dat". If that file is not a valid list, the page should set it aside and show an empty list rather than fail. Rows whose recording file is missing must be marked, and play, delete and clear have to index the loaded list correctly after deletions. Starting the player goes through a replaceable function pointer, so tests can run without launching a process. The simulated device also probably needs a time command installed so the server-time page has something to query. I still need to confirm what that page sends.

Tests should pin down a few things. Apply must still emit the changed sections in the fixed order and byte-exact, with the peripheral id now edited through its control. The alarm list must load, reject a malformed file, flag missing recordings, and delete and clear entries. Each page must load its initial values from the data the sheet gives it when it first becomes active.